Find only matches a room when every typed word starts a word in the room's record. Visitors at the kiosk type part of a name from the middle ("ller", "varnik"), make one-letter slips ("trevarnick", "trevanik"), or add words like "room", "prof" or "dr", and then get nothing. Find should forgive these while still ranking a match at a word's start above the looser kinds. Very short fragments should not match inside words. Separately, the touch face needs a directory listing: titled people sorted by surname, accents folded, then the other rooms by number.

Today word_score walks the four text groups (number, professor, introduction, research) and returns that group's weight, plus whole_word_bonus for an exact word, only when the typed word is a prefix of some candidate word. Otherwise it returns 0, and match_score drops the room as soon as any typed word scores 0. That is why "ller" cannot find Müller, why any typo loses the room, and why "professor trevarnik" fails: "professor" starts no word in that record.

I keep the prefix pass as it is and add a fallback pass that runs only when no prefix match exists in any group. The fallback accepts a word lying inside a candidate, or one that is one letter off. Every prefix match also gets a word_start_bonus of 16, so a start match ranks above an inside or forgiven match even in a lower-weighted group. With "gard", Pym's "gardens" in research should rank above Åsgard's professor field. I still need to check that 16 is larger than the gap between research_weight and professor_weight, because the constants' values decide this.

The loose matches need limits, or they flood the list. An inside match requires at least four characters and at least one non-digit, and it searches from position 1 because position 0 is already the prefix case. That keeps "ght" from matching "Light", and keeps digit strings from matching room numbers in the middle. Forgiveness requires at least five characters and a letter, so "orx" never turns into "orr". For the check I write a linear one_edit_apart: skip the common prefix, then compare the rest, either skipping one character on both sides when the lengths are equal or skipping one on the longer side. A full edit-distance table would be more general than one edit needs. To let a misspelt partial word match, I compare the typed word with the candidate's prefixes of length one shorter, equal and one longer. "trevxrnok" has two edits and must still fail.

"room", "prof", "professor" and "dr" are skipped in match_score before scoring. If a query has only ignored words, the score stays at its starting 1, so every room is listed, the same as an empty query. That seems acceptable. "room 317" then behaves like "317".

For the directory, professor_surname takes the last space-separated word when the Professor field starts with "Prof. " or "Dr. ", and otherwise returns the whole field. A record counts as a person when the surname differs from the whole field. directory_order then stable-sorts indices by a tuple: persons first, then the folded surname, then Room_Number. Non-persons sort by number alone, so "É. Åsgard", which has no title, falls among the rooms. The field is read with strnlen because it may not be terminated. The route and touch code probably consumes this list and the matching, but that wiring is elsewhere.

Tests should pin each behaviour. "ller" finds 309 and "varnik" finds 317. "gard" gives 231 before 312, showing that a start beats an inside match. "ght" and "orx" find nothing. One extra, missing or wrong letter is forgiven, but two are not. "room 317", "professor trevarnik" and "dr orr" work. The existing rows must still hold, notably "31" not matching 231. The directory order should be checked on a mixed set to confirm that people come by surname and the rest follow by room number.